The test helper that runs a program in a temporary directory can only launch the pedsim binary. Tests need to run other executables the same way, in the scratch directory with empty stdin, captured stdout and stderr, a time limit and an optional launcher. Existing callers must keep working unchanged and still run pedsim by default.

Today `run` builds its argument vector from the optional `launcher` words, then always pushes `PEDSIM_BINARY`, then appends `args`. It spawns that in `dir()` with stdout and stderr redirected under `root_`, and kills it past `limit`. Nothing else in the spawn is tied to pedsim, so the hard-coded binary name is the only obstacle to running another executable under the same harness. Rather than write a second helper that repeats the spawn, redirection and timeout logic, I add a trailing `program` parameter defaulting to `PEDSIM_BINARY` and push it where the constant sits now. Putting it last keeps every existing call valid. The cost is that a caller wanting a different program must spell out `args`, `limit` and `launcher` too, which seems acceptable. The comment needs rewording so it no longer says the helper always runs pedsim.

Since the spawn runs with the working directory set to `dir()`, a relative `program` path is probably resolved against that directory, so callers should pass absolute paths. It is worth checking whether the spawn call searches PATH. A test should run some other executable through `run` and check its output and exit status, and also confirm that a default call still launches pedsim.